QR payment codes built from invoice data can carry characters that the payment format does not allow, such as Czech accented letters, typographic dashes and special spaces. Banking apps may then reject or garble the code. The text put into the code should stay within ISO-8859-1, and names should stay readable and consistent.

Today escapeSpaydValue trims the value and walks it character by character. It turns '*' into "%2A" and control characters into spaces, and it stops at maxLength. Anything else goes through unchanged, so "ř", en dashes and non-breaking spaces land in the string. The caller then encodes that string as UTF-8 for the QR image. The format accepts ISO-8859-1 only, so I want a step that reduces text to that range before escaping. I decompose to NFD and drop non-spacing marks, so á and ř become plain letters. I keep ASCII as it is, turn any dash punctuation into '-' and any space into ' ', keep printable characters up to 0xFF, and replace the rest with '?'.

Stripping all accents, rather than keeping the ones Latin-1 happens to have (like á), is deliberate. A name that is half accented reads worse than one with no accents. Because the text is now Latin-1, the caller has to switch from toUtf8 to toLatin1. Tests should check that "Dvořák" becomes "Dvorak", that an en dash becomes '-', that a non-breaking space becomes a plain space, and that a CJK character becomes '?'.